When splitting an address list, each accumulated piece is validated by going through the public C-string legality check, which means converting the pending std::string to a C string just so it can be read back as text. The splitting should check the pending text directly, with the same acceptance rule as the public check, so both always agree.

Right now BSCF_IsLegalEmailAddress takes a const char*, turns it into text with textOf, runs addressPartSizes, and returns 1 only when both the user part and the domain part have nonzero size. BSCFEM_SplitEmailToArray keeps a pending std::string, appends each trimmed piece, and asks BSCF_IsLegalEmailAddress(pending.c_str()) whether the accumulated text is a full address yet. That goes from a string to a C pointer and back to text on every piece, and it ties the splitter to the public int-returning entry point. I want one internal predicate over std::string_view that holds the rule "user size > 0 and domain size > 0". The splitter calls it directly on pending, and the public function becomes a thin wrapper that maps it to 1 or 0.

This keeps the rule in exactly one place. I could inline the size check in the splitter instead, but that would duplicate the condition, and the two copies could drift apart. Behavior should not change. A test should confirm that a list whose separators split one address across pieces still rejoins correctly, that well-formed entries are pushed one by one, and that the public function still returns 1 and 0 as before, including for an empty address.